Loading and saving the search list across sessions is hand-written in its own function. It reads the saved file, restores rows, keeps unknown extras, sets a corrupt file aside with a warning dialog, and wires up a store that only saves when list keeping is enabled. Other kept lists probably repeat the same steps, so fixes and behaviour drift between them. I want the search list to use the same shared keep-list path as the others, with identical user-visible behaviour: same file, same warning title, same enable check.

Today KeepSearchList works out the path from SearchListFilePath and opens it with QFile if it exists. It decodes the bytes with DecodeSearchList and, on success, calls list.restoreRows and moves the decoded extras into a shared KeptExtras. On failure it calls KeptListStore::SetAside with the local time from ctx.clock and shows SetAsideMessage titled "搜索列表" with an exclamation icon. It then builds a KeptListStore whose snapshot lambda copies the rows and returns a deferred encoder over rows plus extras. Its enabled hook reads ctx.state.keepLists. None of this is specific to search rows except the row type, the decode and encode functions, restoreRows, and the dialog title.

I'll reduce the function to a call to the shared KeepList helper in app/KeepList.h. It gets the context, the list as owner, the path, the title, a decode callback, a restore callback, a snapshot callback returning a vector copy of rows, and EncodeSearchList. I'm assuming KeepList handles the missing-file case, extras preservation, set-aside and dialog, and the keepLists enable hook. That needs a look in the helper, because if any part differs (for example, whether extras survive a round trip) this silently changes behaviour. DecodeSearchList's result has to fit what KeepList expects, probably an optional with rows and extras fields. The QFile, Clock, Dialogs and KeptListStore includes go, presumably now reached through the helper header.

Tests should pin down the following. A valid file restores rows and writes unknown extras back unchanged. A corrupt file is set aside and triggers one warning carrying the search-list title. A missing file yields an empty list with no dialog. Saving does nothing when keepLists is off.